The check for whether an output file can be saved before a long controller read or write is copied into more than one command, and CSV field quoting is written twice in different styles. Each copy can drift apart. The commands should share one behaviour so every command treats save checks and CSV quoting the same way.

In this file, RunRead's anonymous namespace holds a private CanSave. It returns false with "it is a folder" when the path is a directory. Otherwise it opens a QSaveFile for writing, returns its errorString on failure, and on success cancels writing and commits, which only removes the temporary file. The fleet-report command has an almost identical copy. That file and the record output each also carry their own CsvField quoting. I am moving CanSave, with the same body, into the shared record-output helpers and declaring it in their header. The functions in that shared place, such as Field and PrintRecord, are already used across commands, so I prefer it over adding a new file. CSV quoting moves to a Csv::Line helper in the data layer, because the fleet report is not record output.

Here I only delete the local copy. The calls in RunRead should resolve to the shared declaration, but I still need to confirm that this file includes that header, or the build fails. The folder message and the errorString path must stay exactly as they are. A test should pin down that a directory path fails with "it is a folder", that a path in an unwritable directory fails with a reason, and that a successful check leaves no file behind, neither the target nor a temporary.